The RTF reader loses or distorts text in two situations. If words that normally open a destination group, such as \fldrslt, \upr, \ud, \pntext or \pn, appear directly in the document body rather than at the start of a group of their own, the text that follows them should still come through, in order, with \par still breaking paragraphs. A plain (not \*) {\fldrslt …} group should show its text. Separately, a very large \up value should not push text absurdly far up; the raise should be capped at a sensible maximum so that odd files still render readably.

The reader already handles the common forms. A field result inside a \field group comes through, an unknown \* destination is dropped along with any \fldrslt nested inside it, and a \* {\*\fldrslt stray} on its own is dropped too. \upr and \ud keep the Unicode half. For raised text, an \up or \dn offset is turned into a vertical offset that is a percentage of the current font size. The expected values in the test show this: \dn4 at \fs24 gives -100·4/24 and \up6 gives 100·6/24. Plain \up defaults to 6, and \super\up6 becomes a superscript alignment with no offset.

Two gaps remain. First, these destination words are probably handled on the assumption that they open their own group, so the reader treats everything after them as belonging to that destination. When \fldrslt, \upr, \ud, \pntext or \pn sit at the top of the document body, that assumption is wrong, and the text after them is likely swallowed or misclassified. I should check exactly how each one changes the group state. The fix I want is to treat such a word as a destination only when it starts a group, and to let top-level text flow as ordinary body text. An unstarred {\fldrslt shown} group should display its text, while the starred stray one stays dropped. Second, the offset computation has no upper bound. \up99 at \fs24 would raise text by more than four times the font size, so I clamp the percentage at 100. I do this at the point where the offset is stored, rather than limiting the \up argument itself, because what matters is the size relative to the font, not the raw number. The same clamp probably belongs on the negative side for \dn, and the existing \dn4 case must stay unchanged.

There are edge cases. \par at the top level must still give a paragraph separator, U+2029 in plain text, after words like \pn. The starred forms must keep being skipped, including \fldrslt nested under an unknown \* destination.

For tests, I extend the decoding table with the unstarred {\fldrslt shown} beside the starred stray, and I add a top-level run mixing all five words with a \par. It should read "abcde" followed by the separator and then "f". In the raised-text test, I add {\up99 sky}. It must appear in the plain text between "su" and "loud", and its offset must be exactly 100 with normal alignment. The existing rows for 2, x, sq, su and O must keep their values.